Starting tezplayer with a file on the command line does not really open it. The window title shows the file's name and the file goes onto the recent list, but the form still says "no file", the score box is empty and nothing is converted. Picking that file from the recent list in a later run behaves the same way. If the named file cannot be read, the program exits without ever showing a window. A file named at start should open exactly as if chosen with Open. An unreadable file should leave an untitled window open that reports the error.

Today a command-line argument only names the document. StartWithArguments gives the main window the title "named.tez - tezplayer" and records the path as the first recent file under the application's own settings name. The view is left untouched, so its status stays "no file" and its score text stays empty. When the file cannot be read, StartWithArguments returns false and MainWnd() is null. The user gets no window and no message, only an empty exit. The recent-file entry has the same weakness: triggering it in the next run sets the title but does not load the score.

The cause is that startup handles a named file as a document title rather than as an open. The Open command already does the full job: it reads the file, shows the text, sets the status to "file opened", builds the note records and writes the conversion to tez_p.smf. I would rather send the command-line path, and the recent entry, through that same opening path than add a second, partial loader that could drift from it. That path probably runs through the view's named-score opening, but I still need to check which layer owns it.

The unreadable case needs a deliberate decision. Failing the start is the easy thing to keep, but it punishes a typo with a silent exit. I want the start to succeed, the window to come up untitled as "無題 - tezplayer", and the usual "file open error" message to go through the prompts object, as it does for Open. The title must not keep the bad name, and that name probably should not land on the recent list either; I'll check what Open does there and match it.

The tests need to cover the full effect of an open at start: status "file opened", score text equal to the file's contents, note records present, and tez_p.smf existing in the scratch directory. The test should also check that triggering the recent entry in a fresh run shows the same score text, not just the title. For the bad path, the test should check that the start returns true, a main window exists with the untitled title, and exactly one "file open error" message was shown. ExitInstance then needs to run, because a window now exists in that case too.